WHERE clauses with subqueries give wrong answers in two cases. A subquery predicate under NOT, such as NOT x = ANY (...), is tested as if the NOT were absent. A subquery that returns no rows makes the rest of the WHERE count for nothing. Both should follow normal SQL semantics.

Today EvaluateSubqueries always takes its stop rule from SubqueryKinds.front(). An ANY stops at the first combination that holds, and an ALL stops at the first that fails. Under an odd number of NOTs the whole WHERE holds for a row only if the inner comparison fails for every subquery row, so ANY really acts as ALL and ALL as ANY. I will record one negation flag per subquery next to SubqueryKinds and derive a quantifier that flips the kind when the flag is set. Making it a small const method, defaulting to the first subquery, keeps the present "first subquery decides" rule, which the check already backs by refusing subqueries that differ. The code that parses or checks the WHERE has to fill the new flags, and that still needs a look.

The second bug is the early return when a subquery has no rows or no fields. No combination gets tested, so a WHERE like a = 1 OR x = ANY (...) never evaluates a = 1. I will instead put the literal a quantified predicate gives with no rows, False for ANY and True for ALL, in place of the parenthesized predicate, and evaluate the rest of the WHERE normally. That literal comes from the raw kind, not the flipped quantifier, because any NOT stays in the text and applies to it. Moving the per-combination test into a lambda lets the empty case share it, and recursion into the next level still works.

Tests should cover NOT x = ANY with and without a matching row, NOT x > ALL, an empty subquery joined by OR and by AND with another condition, and an empty subquery at an inner level of a multi-subquery WHERE.